Given a record, there is currently no way to find out which category of the reference it belongs to. Callers that remove or reinsert records, such as a delete and restore feature, need that answer and now have to search every collection themselves.

TReference owns its collections in category order in collections_. GetCollection(index) goes from an index to a collection, and it returns none outside 0..18. Nothing goes the other way, from a TBaseElement to its category. The new RemoveElements and InsertElement on TXMLCustomClass need that reverse step: a caller holding only record pointers must know which collection to remove them from, and where to put them back. I plan to add a const query that returns the category index, or -1 when no collection holds the record. It compares by address, the same way RemoveElements matches records. I could add a back-pointer on TBaseElement instead, but then every insert and move would have to keep it in sync.

The constructor comment says an index whose category is not built holds none. I need to check whether that case can still happen. If it can, the lookup has to skip null entries; if it cannot, I drop that part of the comment. Tests should check three things. A record from each category gives back its own index. A record no collection holds gives -1. And a record taken out with RemoveElements gives -1 until InsertElement puts it back.